When a logout (SIGTERM), SIGINT or Quit ends the app while a copy is still running, the copy finishes but nothing is reported. Its "Copied … items" and destination log lines never appear, and no desktop notification is shown, so the user never learns that the file landed. A copy that finishes during shutdown should be logged and notified like any other, without holding up logout for long.

Today main runs QApplication::exec() and then calls copies.waitForDone(). That lets a running copy finish instead of leaving a hidden temporary item behind. But the worker reports its outcome by posting to the main thread, and by then the event loop has ended, so those queued events are never processed. Even when they are processed, the notification goes out asynchronously through the notifier, which needs an event loop running to complete. So after waiting for the pool, I flush the posted events with QCoreApplication::sendPostedEvents(). If delegate.notifier() reports it is still delivering, I run a local QEventLoop until it signals that deliveries are done, capped by a single-shot timer so an unresponsive notification server cannot stall logout. I chose 3000 ms. This assumes ResultNotifier exposes isDelivering() and a deliveriesFinished signal, which may still need adding.

The existing test ends the host with waitForFinished, which blocks the test's own thread. That thread also serves the fake notification server, so the wait should run the event loop instead. The test should then check for exactly one "Copied 1 of 1 items" line, one destination line and one notification whose summary contains the destination name, alongside the existing checks on the file and the exit status.